Today a DICOMweb server set up with a basic login over http:// is accepted without a word, so the password goes out readable to anyone on the network. Such a setup should be refused unless the user allows it in the settings (for a server on the same computer). When it is allowed, a clear warning should appear.

Right now DicomWebServerProblem only checks the URL itself through BaseUrlProblem, then the login fields and the time-out. Nothing looks at whether a password goes over plain http. The password can come from a basic login. It can also come from a user name written into the URL, which I can spot because ShownUrl strips it and so differs from baseUrl. I match the scheme by its length: seven characters means "http://", while https:// and an empty URL both fall out. I put the check in DicomWebServerProblem, right after the URL check, because the settings dialog and the session both go through it and it already says what is wrong in plain words.

The check refuses by default rather than only warning, with a new per-server setting to allow it. The message tells the user to use https:// or to allow it in the settings. When the login is allowed, the same warning text should go to the log and onto the Test message, so a single helper builds it. The header needs the new setting and its declarations, and Perform should also refuse before sending anything. The Orthanc login test runs over http on loopback, so it has to allow the plain login and expect the warning line. Tests should pin down several cases: basic login over http is refused, a user written into an http URL is refused, https is not affected, and an allowed login still passes while showing the warning.